The sync benchmarks time the merge in memory and a whole sync against a scan, a fetch and a load, but nothing times Synchronize as the user waits for it: the look-ahead, the merge onto disk, and the local view being made to match the folder afterwards. That last step now rereads only what the merge cannot account for, and we cannot tell what the command costs beyond just writing the files. I want that measured on tmpfs and on a real disk, for a Favorites folder with many folders each getting a batch of new links, against the bare cost of creating the same files.

This file already compares the three-way merge with a hash join, a full sync (BM_SyncTmpfs, BM_SyncDisk) with a scan, fetch and load of the same copy, and many simulation schedules. None of these calls commands::Synchronize. So nothing covers the prompt, the writing, and the local tree being brought up to date at the end, which is where the time goes once a user presses the button. Synchronize now reads back only the folders it could not account for. I want a number that shows whether that keeps the command close to the cost of the writes themselves.

The baseline should be the least any program must do to create those files. Per folder that is one open of the directory. Per file it is an openat with O_CREAT|O_EXCL, since the links are new and must not overwrite anything, then a single write of the same shortcut bytes and a close, with an unlinkat if the write comes up short. I don't use platform::ReplaceFileWhole for the baseline, because it probably does more than a plain create, and that would hide the overhead I want to see. ReplaceFileWhole is still fine for building the old links, since that happens outside the timed part.

The layout is kOldPerFolder old links and kNewPerFolder new ones in each folder. The benchmark argument is the number of new links, so the folder count is the argument divided by kNewPerFolder. The server list names every folder with all its old and new links, so the merge adds exactly the new ones. Each round needs fresh trees. One copy of the old folders serves as the session's Favorites folder, and an identical copy serves the baseline. Each round I write the server file into the state folder, build a new Session, run RefreshLocal so a local tree exists, and hand the list to SetServerCopy. That setup goes in the untimed lambda of benchsupport::MeasureWithSetup. The command goes in the measured lambda and CreateNewLinks in the baseline lambda. Before a round builds anything, the previous round's folders are removed, because at the larger size the leftover files would fill tmpfs's inodes.

The command reads settings, so I need a testsupport::TempHome and the save method, user and password written through WriteSetting. That probably keeps the run from stopping on a missing login or an unset save method. A Quiet owner keeps the status log out of the way. That means pulling in Settings.h, TempDir.h and <memory> for the unique_ptr that holds the Session. If mkdtemp fails, the benchmark skips with an error rather than writing elsewhere.

The risk is a benchmark that runs fast because the command quietly did nothing. So after each measured call I record LocalTree().NodeCount() and report it as a "nodes shown" counter. A reader can then check that every new link reached the view. The deeper check, that the tree after Synchronize matches a scan and that untouched folders are not reread, belongs in the command tests, not here.

On tmpfs I run 10000 and 100000 links. On /var/tmp I run only 10000, since a real disk at the larger size would make the run too slow. Both use manual time, milliseconds and 9 iterations, like the other sync benchmarks here. At the end the session is reset and the whole temp folder is removed, and the header comment is updated to name the new comparison.